The X file parser tests are long runs of near-identical assertions. Each vertex position takes three float checks through a local helper, each material property gets its own line, and the refused-file test repeats the same call and message pattern eight times. The other test files are being tightened in the same way. I want these tests shorter and easier to scan. Related values should be checked together so a failure shows the whole group, and the refused-file inputs should be kept as a plain list of input and expected message. What the tests cover must stay exactly the same.

Right now `ExpectPosition` takes a mesh, a vertex index and three floats, and runs three `EXPECT_FLOAT_EQ` checks, each tagged with the vertex index. It reads `mesh.vertices[vertex]` with no bounds check. `FramesAreFlattenedWithTheirTransforms` calls it four times and then checks a uv component and a normal component separately. `PolygonsAreFannedAndMaterialsMerged` spends six lines on the textures and fields of the first two materials. `RefusesBinaryCompressedAndForeignFiles` is eight `EXPECT_EQ(ParseError(...), "...")` lines. None of this is wrong, but it is noisy. When one coordinate fails, the report shows a single float and the index, not the whole point.

I'll replace the helper with a `Position` function that returns a `std::tuple<float, float, float>`. Each call site then becomes one `EXPECT_EQ` against `std::tuple(x, y, z)`, so a failure prints both triples in full. I'll use `vertices.at(vertex)` so that a bad index throws inside the test instead of reading past the end. This matches what the other test files are moving to: they compare `std::tuple`s of records and parameter lists instead of field-by-field checks. I could have kept `ExpectPosition` and only changed its body, but a value-returning function composes better with `EXPECT_EQ` and lets the expectation line show exactly what is expected.

The trade-off is that `EXPECT_EQ` on a tuple of floats compares exactly, where `EXPECT_FLOAT_EQ` allows a few ULPs. For the positions that should be fine. The expected values are small integers or sums of them, like 11, 10, 12 and 3, and the comments spell out the arithmetic (scale 2 plus offsets), so exact results are what I expect. The normal of -1 after renormalisation is the value I'm least sure comes out bit-exact. The material values 0.1f, 0.7f, 8.0f and 0.3f are parsed straight from text into floats, so they should match the same literals exactly. If any of these turn out to differ in the last bit, that is the place to go back to a tolerance. I'm leaving the `materials[2]` diffuse check as `EXPECT_FLOAT_EQ` with its comment about Rock being declared inside the first mesh.

For the materials I'll bind `none` and `sand` as references to the two `D3DMATERIAL9`s. The textures become one tuple comparison and the four numeric fields another. One detail: `std::tuple("", "sand.tga")` deduces `const char*` elements, while the actual side holds `std::string`. Tuple equality compares element by element, and `std::string == const char*` compares content, so this works as intended. The uv and normal checks in the frames test likewise fold into one tuple, with the comment about renormalising moved to its own line.

The refused-file test becomes an array of `std::pair<std::string, std::string>` looped over with a structured binding. The inputs contain `\x01\x02\x03` and `PK\x03\x04`, so I need to make sure no hex escape runs into the next character. `\x03` before the literal's end and `\x04` before a space are both fine, and none of the inputs embed a NUL, so building a `std::string` from the literal keeps every byte. The empty string stays an ordinary case.

Nothing outside this file needs to change. The test file needs `<tuple>` and `<utility>`, which may already come in through gtest, but I'll check. The tests should keep pinning the same things: the seven flattened vertices and their transformed positions, the index and attribute lists, the merged materials, the stray closing brace being ignored, and each refusal message word for word.